In the transfer progress window, a slip of Escape or a click on the window's close control while a job is running stops that job at once, with no warning. A long transfer can be lost to one accidental key press. Those two ways of closing should first ask the user whether to stop the running job. The explicit "Cancel" button should keep stopping the job right away, because pressing it is a deliberate choice. The backup, import and export dialogs should get the same behaviour, so that all job windows treat closing the same way.

Today TransferProgressWindow sends three routes to cancelJob() while m_running is true: closeEvent (after ignoring the event), reject (which Escape reaches), and the "Close" button. The button is wired to close(), which only ends up in closeEvent. Because all three routes run through the same path, I cannot make the implicit ones ask a question without also making the button ask. So I am giving the button its own slot, onCloseClicked. It calls cancelJob() directly while the job runs and close() otherwise.

The question is a shared JobStopQuestion. It is built in the constructor with the window as its parent and a callback to cancelJob(). Both closeEvent and reject will go through a small askToStop(). I am not writing a custom QMessageBox here, because BackupDialog, ImportWizard and ExportDialog need exactly the same prompt. Building the prompt in one shared helper keeps the wording and the behaviour the same across all of them.

There is one edge case. While a cancel is already in progress, cancelJob() probably disables m_closeButton, the same way BackupDialog's cancelJob does. If the user presses Escape again during that time, there is nothing left to ask. So askToStop() only asks while the button is still enabled. The header comment describing how closing behaves also has to be updated.

A test should check four things. Escape and the close control while a job runs should open the question, and they should not cancel the job until the user confirms. The Cancel button should cancel immediately, with no question. Once a cancel is underway, Escape should show no question at all. When no job is running, all three routes should simply close the window.